Clients built against the same target, TLS setting and trusted roots now share one gRPC channel, yet each client still retires that channel when it goes away. The retired list therefore grows with every client built and dropped. It should keep each channel only once.

Today `VcsChannel::retire_channel` appends every channel it is handed to a vector that is guarded by a mutex and never freed. That is fine when every client owns its own channel. Once clients share channels, each client still retires the same `shared_ptr` on its way out, so the vector gains a duplicate per client for the life of the process. That is the very pile-up the sharing is meant to stop. I could have clients skip retiring shared channels, but then `retire_channel` would depend on how each caller built its channel.

Switching the container to a `std::set`, which compares by the stored pointer, makes repeat retirements no-ops. It only needs `<set>`. The behaviour when a null channel reaches this path probably deserves a look. A test should build and drop many clients against one target and check that the retired collection holds a single entry.